The data module's header, its source file and several test files do not share one layout. Include blocks are out of alphabetical order. Trailing comments are padded to hand-aligned columns that drift as lines change. Some declarations wrap early while neighbouring lines run much longer. Every touch to these files brings whitespace noise into review, and running the project's formatter rewrites unrelated lines. I want these files to match the project's formatting rules exactly, so the formatter leaves them untouched. Behaviour must not change at all.

The header declares the data module Tfdm. It lists its components, its user-context fields and its login and error-handling methods. In its include block, "framework/ui/forms.h" sits between "app/data/ventanaprincipal.h" and the core headers, which breaks the alphabetical order of the rest. Trailing comments on component pointers such as Tallyvo, ConGeneral, TCuentas and SCreectapuc, and on fields such as usuario, fecha and sucursal, are padded with two or more spaces to line up in hand-kept columns. Several declarations are wrapped onto a second line even though they fit in the line length the project otherwise uses: ManejarError and conecte_general.

The cause is drift rather than a defect. These files were written by hand, or under different formatter settings, from the configuration the project now uses. The related source and test files show the same pattern. In those, an include of "framework/data/sql/sqlstoredproc.h" sits at the end of its block. Short lambdas run past the limit on one line, small structs are squeezed onto one line, and short if statements and one-line functions are wrapped where the style keeps them whole. Aligned initializer tables such as nombre_mes and tonos are also spaced to a different grid.

I will run the formatter over these files instead of editing them by hand. A hand pass would only create the next round of drift. Using the tool makes the configuration the single authority, so the result is a fixed point: running it again changes nothing. I also want the join-versus-wrap choices to come from the tool's column limit, not my judgement. That is why conecte_compania stays split, but at a different parameter, and why ManejarError becomes a single line. The trailing comments keep their columns, with a single space before the slashes on the longest line of each group. I accept that, because hand alignment is exactly what decays when one field name grows.

The main risk is the include reorder. Moving forms.h after the core and framework data headers only matters if some header depends on what another one brings in first. So I need to check that forms.h and sqlstoredproc.h each compile on their own in their new position. Otherwise the comments must survive word for word. The forward declaration of EDatabaseError and the default member initializers must stay as they are, and no token other than whitespace may move. The long SQL parameter string in PrepareConexion is only re-indented, and its string pieces must join exactly as before.

Other files probably carry the same drift, and the other test and source files in the module belong in the same formatting pass. Mixing a reformat with real logic changes would hide those changes in review. So this stays a formatting-only change, and anything left over should go in a separate one.

For verification, the whole project must build and the existing test suite must pass unchanged. That includes the SQL component tests and the change-log tests whose lambdas are being rewrapped. They exercise the same code paths, so any difference in outcome would point to an accidental non-whitespace edit. The lasting check is that the formatter, run in check mode over these files, reports nothing to change. That should probably become part of the routine build so the drift does not come back.